When the text file dialog opens with its preview column, the dialog keeps the width it had without the preview, so the file list is squeezed. The dialog should open wide enough that the list keeps its normal size and the preview column fits beside it.

CTextFileDlg builds its extra controls in BuildControls and loads choices, but it never adjusts its size. The file sets kPaneWidth at 187 and records a layout of 8 pixels' spacing with 187 wide, 204 high to the right of the list. When m_options.preview is set, that column takes its space from the list instead of being added on top. I'll add kExtraWidth = 195 beside the pane constants, which is the 187-wide pane plus the 8-pixel gap. I'll resize to width() + kExtraWidth only when preview is on, and I'll do it after BuildControls and LoadChoices so the base width is already set.

I'd rather use a fixed constant than measure the pane's sizeHint, because the layout is stated in pixels. Height stays unchanged. The non-preview dialog must keep its width exactly. A test should open the dialog both ways and check that the widths differ by kExtraWidth.